The signal group properties dialog makes users type a group's keys as a comma-separated list of device IDs or addresses. Typos only show up as an error when OK is pressed. Worse, typing a key that already drives another group quietly takes it away from that group. The power device dialog also differs from the usual configurator layout, for example by choosing the colour from a drop-down. I want both dialogs to follow the familiar layout. Keys should be picked from a list of the key devices still free, so a key that belongs to another group cannot be reassigned by accident.

Today the signal group dialog has a "keys" line edit, an "id" spin box and a "tClusterId" spin box. Its parseKeys turns the typed text into devices and reports the first unknown entry, and its overridden accept complains about that entry. The test for it types "2, 1" and expects both devices to land in the group, with the other group ("named") left with no devices, on the grounds that "a key drives one group". The power device dialog exposes a "color" combo box and spin boxes named "lampsCount" and "burnoutControl", plus a "burnoutCheck" box.

The free-text approach is the root problem. Any ID can be entered, so keys can be moved between groups without the user noticing, and mistakes are only caught at OK. I am reworking the dialog so that keys are ticked in a table that lists only the key devices not driven by another group. According to the new header comment, at most four can be ticked, except in TIVERK II. The number, name, type and traffic-light number stay, but the widgets are renamed "number", "name", "type" and "tl_number". The table is "keysTable" and is handled through an item-changed slot. I am choosing a table over keeping the line edit with stricter validation. Offering only free devices removes a whole class of errors at the point of choice, and the rest of the rework already brings in a check-box delegate and table cells for this.

The power device dialog gets the same treatment. The colour becomes a set of radio buttons named "red_c", "yellow_c", "green_c" and "white_c", and the other fields are renamed "lamps", "burnout" and "burnout_flag". The unit test picks a radio button by indexing that array with its colorIndex. Whether this order matches each data row's expected colour still needs a look against the test data.

Edge cases to keep in mind:
- A key that already drives another group must not appear in the table at all.
- Ticking a row must assign that row's device.
- Saving must leave the other group's devices untouched.
- Nothing may be written before saveToDevice or saveToSignalGroup is called. The new header comment makes one exception: a generated name goes into the group at once.

Other tests that drive these dialogs through the main window must switch to the new names. That means the "number" spin box in the signal group flows and the "green_c" radio button in the key-adding flow.

The signal group test should pin down several things:
- The table holds exactly one row, because device 2 belongs to "named" and only device 1 is free.
- Selecting the first cell and pressing Space ticks that row.
- After saving, the group holds exactly device 1, and "named" still holds device 2.
- The id is 7, the name stays "Group.2", the type is Bicycle, and the traffic-light number ends up in the tClusterId property as 3.

The device test keeps checking that the address is unchanged before saveToDevice.